When two blog type files declare the same name, the main window's blog type box, the blog type help list and `list blog-types` show identical entries, so users can't tell them apart. Same-named blog types should be distinguishable by their file, while projects keep storing the plain blog type name.

Today each place that lists blog types prints GetName() directly. The main window fills ComboBoxBlogType with names, and both ApplyProjectSettings and CollectProjectSettings work off the item text. The help dialog and the CLI list also use the bare name. Duplicate names therefore collapse into indistinguishable rows. The config knows its Directory but does not keep the file name, so I'll store the part of the path after the last slash and expose it next to GetName. One shared labelling function, kept next to the config, lets all three places agree. It leaves the first occurrence of a name alone and appends " (file)" only to later repeats. That way existing single-name setups look exactly as before.

The combo box is the tricky part. If the project saved the label, "WordPress (type1.ini)" would match no blog type on reload. So the name goes into the item data, collecting reads currentData, and applying uses findData. As a result, a project pointing at a repeated name reopens on the first one, which is acceptable. I'll add tests for the labels in the window and CLI, for the stored name after picking the second entry, and for restoring by name.